The preprocessing test for a family memory map built for the F407 checks a scattered handful of values (a few sizes, start addresses, which GPIO registers exist) and then compares the written XML with a golden file. Spot checks miss most of the map, and the XML golden breaks whenever the writer's output changes, even if preprocessing is fine. I want the test to compare the whole evaluated address layout, imported USARTs included, against one readable golden, so real regressions show up and unrelated ones don't.

Today FamilyMapForOneDevice checks the segment order and then a list of single facts. FLASH is 0x100000 bytes and read-only, SRAM is 128 KiB, and "CCM RAM" carries the symbol CCM_RAM. GPIOA and GPIOC sit at 0x40020000 and 0x40020800, GPIOD is absent, GPIOB_BSRR exists but GPIOB_LCKR does not, and MODER12 starts at 24. It also checks that "USARTs of F407" has an import element, that USART3 is at 0x40011800 and TXE at 7. Last, it compares the written map with expected-f407.xml. The spot checks only sample the result. The XML comparison tests serialization, not the addresses that preprocessing is meant to produce.

I plan to keep the segment-order check and the FLASH read-only check, since read-only state is probably not part of an address listing. Everything else goes into a golden comparison of an address dump of test.map, stored as a text file next to the old XML. One sorted text listing covers every included GPIO port and its own definitions, plus the preprocessed import. An element that should be absent, like GPIOD or GPIOB_LCKR, shows up by not appearing. Because the golden holds the same facts, the inline assertions become redundant, and I replace them with a short comment on what the golden pins.

The new golden has to be generated and checked by hand against the old values: the GPIO bases, MODER12 at 24, USART3 at 0x40011800, TXE at 7. I still need to check whether expected-f407.xml is used anywhere else before I delete it. I also need to confirm that the dump lists imported children, so that the import stays covered.